The test helpers are scattered and repeated. Several test files each define their own copy of a silent virtual-printer options helper. Some also have their own copy of a helper that turns a virtual printer into a search port. Include lists are out of order. The connect-outcome tests have two near-identical tests for a reply that arrives in slow pieces, differing only in the delay and the expected result.

I want one shared copy of each helper, sorted includes, and the slow-pieces cases folded into a single test that covers both delays. The tidier suite should be easier to extend and keep consistent, and it should check the same behaviour as before.

Right now the connect-outcome tests have two tests built the same way. Each takes `AnsweringAs(kFamily1Model)`, sets `pieces = 4` and a `pieceDelayMs`, starts a `VirtualPrinter` and connects. With a 200 ms delay the test expects `Connected`, family 1, and at least 550 ms, because the last piece lands 600 ms after the first. With 400 ms the test expects `NoAnswer` and at least 1000 ms. Both check the time against `kConnectBoundMs`. Only three values differ between them: the delay, the outcome and the lower time bound.

I'll make this one table-driven test. That matches the `Garbage` cases table already used in this file. Each row holds the delay, the expected outcome and the least time. The family check only makes sense when the connection succeeds, so I'll guard it on the expected outcome being `Connected`. Every expectation except the family check will stream the delay, so a failure shows which row broke. I'll keep a short comment that names both behaviours, since the two old test names carried that meaning.

One cost of merging is that a failed `ASSERT_TRUE(printer.Start())` in the first row stops the second row from running. I accept that, because a printer that won't start is a setup failure either way. The test also takes longer per run than either half alone, but the total time is the same. Neither row's thresholds change: 550 and 1000 stay as lower bounds, and `kConnectBoundMs` stays the upper bound. The test checks the same contract as before. A reply counts only if its last piece comes before the read deadline, and the connect call stays within its overall bound either way.

Separately, `Silent()` is copied into several test files, and `PortOf` into two. I'll move `Silent()` into the shared answering helpers next to `AnsweringAs`. I'll move `PortOf` into the shared connection header as an inline function, which needs that header to include `printer_search.h`. I considered putting `PortOf` in the answering helpers too, but it returns a `printer::SearchPort` and belongs with the port-pointing helpers. After the move, every former user has to include whichever header now declares each helper, which I still need to check file by file. Those same files also get their includes sorted alphabetically (`temp_dir.h` last, `printer_search.h` after `printer_models.h`, and so on).

This file also has one `Garbage` entry that is too long for a line. Formatting splits it across lines without changing any value.

Nothing here changes product code. The test that matters is the merged one, and it should still catch both sides of the deadline: success with family 1 at 200 ms, and no answer at 400 ms, each with its own timing floor.